Finalizing the image-geometry parameters can fail on a second pass over its own output. When sub-sampling factors are given, a factor may leave a component with no samples, so the derived component size is 0. Finalizing those same parameters again then rejects that size as "not positive". Separately, an extent that does not lie beyond the image origin is accepted at this stage and only refused later, when writing. Finalize should accept its own results, and it should reject an empty image up front with a clear message.

Today `SizParameters::finalize` requires every given component size to be at least 1 in both directions, whether or not sub-sampling is also present. When sub-sampling is given, sizes are only checked against the geometry. A large factor can leave a component empty, so finalize stores a size of 0, and the next finalize trips over it. I don't want to drop the positivity check everywhere. Without sub-sampling, the sizes are what the factors get searched for, and a zero there makes no sense. So the lower bound should depend on `have_subsampling`: 0 when factors are given, 1 otherwise. The failure message should match the bound, saying "negative." in the first case and "not positive." in the second. The sub-sampling check itself stays at 1 or more.

The second problem is an extent at or below the image origin in either direction. Such a grid has no samples, and writing refuses it, so I'd rather refuse it in finalize and keep it from reaching a codestream. I'll add a `check_extent_beyond_origin` step and run it after every branch that settles the extent, whether the extent was given or derived. It goes before `check_component_sizes`, so the size checks never run on an empty grid. The comparison should use `<=`, so an extent equal to the origin also fails. The header needs the new private declaration.

Tests should pin down the following. Finalizing twice with sub-sampling that yields a zero-size component succeeds. A negative size with sub-sampling fails with the "negative." wording. A zero size without sub-sampling still fails with "not positive.". An extent equal to the origin in only x, or only y, is rejected at finalize.